Several web-view natives are still answered by a single catch-all group, and each of them just returns its stated default. Meters, loudness, stereo field, now-playing, selection, loop/sync preview and pass-through should give real answers, so the editor's UI shows live state rather than placeholders.

Right now the header declares addNotYetBuiltNatives, described as natives whose behaviour comes later, each answering its stated default. makeWebOptions calls it after addUpdateNatives, before registry.applyTo. That one bucket holds everything that isn't built yet. Giving it real behaviour would grow it into a grab-bag. So I'm splitting it by feature area, to match the existing pattern: addMeterNatives, addLoudnessCentreNatives, addStereoFieldNatives, addNowPlayingNatives, addSelectionNatives, addLoopSyncPreviewNatives and addPassThroughNatives. I'll declare each one next to the other add*Natives functions and call each one in makeWebOptions where the old call was.

The old declaration and its definition have to go completely. If any native ended up in both the leftover group and a new one, the registry would probably see duplicate names. So every native the old group registered has to land in exactly one new group, and none should be dropped. A test should check that the full set of native names registered is unchanged. It should also check that each one now returns live values, not the old defaults. The new definitions and any build-file entries still need adding.